The application facade has no way to move the demo in time. Every run starts the timer and the music at zero, so reaching a later scene means watching everything before it, and a demo cannot jump back to the top to play again. Programs need `SetDemoTime(seconds)`, usable before `StartApplication` and from a module during the main loop, with timer and music staying in step. The facade also lacks `HideCursor`, `ShowMessageBox`, and calls to attach particle emitters and array modifiers to scene nodes. Programs want those through the facade too.

`StartApplication` loads the tracker module and pre-buffers it. It then registers `core::Timer::Get()` as a kernel module, starts the music, and runs the kernel. The comment says it plainly: time 0 is now, and the timeline follows the music only because the two start together. Nothing can offset either one. `Timer::Update` computes time as counter seconds minus `startSeconds`. The audio layer can load, pre-buffer, play and report a position, but it cannot seek.

I need two primitives. `Timer::SetTime` adds the jump to a new `offset` field, which `Update` folds in. It also sets `lastTime` to the target, so the next `SinceLast` measures from the jump and the jump does not look like one huge frame. `audio::ChannelSetPosition` seeks the libopenmpt module, clamping negative values to zero. It also drops the pre-buffer, because that audio was decoded at the old position.

I could derive the timer from `ChannelGetPosition` and seek only the music. That position counts pre-buffered audio, though, so it runs ahead of what is heard. Keeping the timer authoritative and moving both together fits the existing design better.

In the facade, `SetDemoTime` has to mean two things. Before the run, no music exists yet, so I record a pending `startSeconds`. `StartApplication` then seeks the music there before `ChannelPreBuf`, so the pre-buffer fills from the right spot, and it calls `timer->SetTime(startSeconds)` before adding the timer. During the run, `currentMusic` is set just before `Run` and holds the handle, so both jump at once. Modules run on the kernel's loop, which is presumably the same thread that updates the timer.

After `Run` returns, I clear `currentMusic` and reset `startSeconds` to zero. That way a later `StartApplication` does not inherit the previous start time. If the load fails and `music` is 0, the seek simply returns false before the existing error check, which is harmless.

The other additions are thin wrappers. `HideCursor` and `ShowMessageBox` forward to the platform layer, with the message box owned by no window. The three emitter functions share one template, `AttachEmitter`. It warns with a caller-supplied message and returns on a null node, and otherwise adds a newly built emitter as a child of the node. I keep the existing "emmiter" spelling in those messages, since the tests match the text exactly.

`AddArrayModifier` also refuses a null node with a warning. It then runs `gfx::ConvertArrayInfo` and returns quietly if conversion fails. That function probably logs its own warning, for example for an object with no children. Only after a successful conversion does it construct the modifier, add it as a child and set its parent.

The test should call each emitter function with a null node and expect exactly one matching WARNING row per message. It should pass an array whose object is a childless node, both with a null parent and with a real one, and assert that the real parent gains no children. The total warning count should be five: four from the facade's null checks and one probably from the conversion. It is also worth pinning down `Timer::SetTime`: the time lands at the target, and the following update's `SinceLast` stays small rather than spanning the jump.